When the main window is resized, every part (the list, the message panel, the back button, and each row's folding parts) is shown or hidden on each call, even when it is already in that state. Only real changes should touch a part's visibility, so resizing does no needless layout work, including before the window is first shown.

FormResize calls setVisible on LayoutListe, MessagePanel, BackButton and, for every fold in kFolds, on each row's part, every time it runs. In Qt, calling setVisible(true) on a widget whose parent is not yet shown is not harmless: it clears the explicit-hide state and marks the widget as explicitly shown. It also makes the parent layout recompute right away. Resize events can arrive long before the window itself is shown, and there are rows times folds of these calls. So each resize re-styles and re-lays-out parts that did not need to change.

I'll route every call through a small helper in the anonymous namespace. It compares isHidden() with the wanted state and only calls setVisible when they differ. Using isHidden rather than isVisible matters: isVisible is false for every child of an unshown window, so it would trigger the very calls I want to avoid. The try/catch stays as it is. A test should resize an unshown form across kNarrowWidth and the fold widths. It should check that the right parts end up hidden, and that parts already in the right state do not gain the explicitly-shown attribute.